When a value is wider than its box, the box shows the end of the text, so " .8116778" reads as "8116778". This is a misleading number. Every box the program fills, in the dialogs and on the main form, should show the start of its text. Separately, the two-line instruction label on the manual tare dialog overflows in the form font and should fit.

In ManTare today, txtC_, txtL_ and txtR_ are filled with setText(qtext(...)). QLineEdit::setText leaves the cursor at the end. A text wider than its box therefore scrolls to show its tail, which drops the leading sign or digits. The same setText pattern runs through Calibrate, RmForm, uLMSform, SigGen and the main form's readouts. Fixing it box by box with cursor calls would scatter the rule. So I route every program-set text through one shared helper that puts the cursor at the start. It goes in the FormBuilder header next to qtext, with both a QString and a std::string_view overload. The tare boxes then use that helper.

Label3 ("Put your values of tare…") fills both of its lines at kFormFontPoints. I set it to formFont(kFormFontPoints - 0.5) and keep its 2175×495 twip rectangle. label() probably returns the QLabel pointer, which is why QLabel gets included. A test should load a tare text longer than the box and check that the cursor sits at position 0 and the text is unchanged. It should also check that text the user types still behaves as before.